Entry boxes and labels show thousands points only when the field's rule says "IMPORTE". So units with decimals ("REAL") show without them, while a list or grid shows them with points. A number should look the same on every screen, by field type. Percentages and whole counts ("ENTERO") keep no points.

Today textoDePantalla gives non-numeric values as plain text. For numbers it calls strCurrencyMEM_PAN and asks for thousands points only when regla.formato is "IMPORTE". The decimals come from regla.decimales, held to 0..4 by qBound. The grid is getting a shared rule, booMilesPantalla(tipo, decimales): true for "IMPORTE", and true for "REAL" only when it has decimals. It never adds points to a whole number unless the type is "IMPORTE", because "1.000" would read back as decimals. The box side should use the same rule so the grid and the entry boxes agree.

I keep the formato check, so a rule that asks for amount form still gets points. I OR it with booMilesPantalla on the field type. I compute the bounded decimals once and pass that value both to the helper and as the int16 argument. Otherwise the helper could see an unbounded value. Tests should pin a few cases. A "REAL" with 2 decimals shows points. A "REAL" with 0 decimals and an "ENTERO" year show none. A percentage shows none unless its rule says "IMPORTE". The text a box shows should still read back correctly through importeDePantalla.